Reading a headscale "nodes" answer for a large tailnet parses and reads every node in one go on one thread, which is slow. We want the answer parsed once, with its wrapper checked as a plain read checks it, and the nodes left to read separately, so a caller can read them in parallel the way a big status is read.

Right now read_nodes_answer takes the body text, checks the "struct ListNodesResponse" wrapper and its "nodes" key, and reads every node with read_node_into through list_in_place. A parallel reader cannot split that work, because parsing and reading the nodes happen in a single call. I am adding a declaration to this header for a function that takes an already parsed json::Document and returns the node values unread, in order. It does every check read_nodes_answer does except the nodes' own, so the caller can later run read_node_into on each value from any thread. A new helper, read_wrapped_in, reuses the record layout over doc.root() and calls doc.finish(), so trailing-content errors match a plain read.

The returned values point into the document, so the caller has to keep the document alive. A null or wrong-kind "nodes" should fail the same way here as in read_nodes_answer. That point, plus the order of the values and the size limit from check_size, is what a test should pin down.